Three test suites each carry their own helper for temporarily changing environment variables: a set-or-unset guard in the ulmar testing header, a fixed-name guard in the toolchain tests, and a single-variable cache redirect in the device-link tests. The ulmar header also has its own scratch-directory class. The copies differ in small ways and drift apart. All of these tests should use the shared testing library's environment and temporary-directory helpers. Behaviour must not change: every variable a test touches should return to its previous value, or be unset again, once the test finishes.

The ulmar testing header defines `ScopedEnv` and `TempDir` in `ulmar::testing`. `ScopedEnv` records a variable's old value (or its absence) on each `set`. In its destructor it walks the records in reverse and re-applies them with setenv/unsetenv, so when a name is set several times its original value is restored last. `TempDir` builds a directory under the system temp path from the pid and the current gtest suite and test name, and exposes `file(name)`. The shared `vrk_testing` library already supplies a `TempDir` in files.hpp, and I am adding an env.hpp there with a `ScopedEnv` that has the same surface: default construction, an initializer list of name/optional-value pairs, and `set(name, optional)`.

I keep the names `ScopedEnv` and `TempDir` inside `ulmar::testing` as using-declarations that point at the `vrk_testing` types, rather than deleting them. That way ulmar tests that spell them unqualified keep compiling. One risk: the shared `TempDir` is built with a prefix string elsewhere (`scratch_{"vrk-elf-test"}`, `dir_{"vrk-kit-device-link"}`) and is used through `path()`. Ulmar callers that default-construct it or call `file()` probably need a look and may need adjusting.

The other suites move over as well. In the toolchain tests, `EnvironmentGuard` snapshotted four fixed names up front. It becomes a plain `ScopedEnv`, with its static `set` calls turned into member calls. This works because the loop in `KernelCacheRoot` sets every name on each case, and the reverse-order restore still brings back the first saved value. `PrivateCache` becomes a `ScopedEnv` initialised with `VRK_KERNEL_CACHE`. Tests should check that setting a name several times and then unsetting it restores the pre-test value, and that a variable that was absent is unset again afterwards.